Nothing pins down how the aerodynamic centre is located. It should be the first of 67 reference points, running from 0.2 in steps of 0.0015, about which the moment changes least between 0.1 degrees below and 0.1 degrees above the given angle. The result must stay the same to the last bit for several airfoils and angles, so that reworking the moment computation cannot quietly move the centre.

AC_Position gives the aerodynamic centre at an angle. As I understand it, it takes the moments about all the candidate points side by side instead of calling f_Moment for each point in turn. That is the part that could drift. A reordered sum or a vectorised path could change the last bit of a moment, and with it which of two nearly equal points wins. I'll write a test that rebuilds the definition by hand. Shift the angle by the zero-lift angle, converting degrees to radians, at 0.1 degrees either side. Step x from 0.2, adding 0.0015 each time, for 67 points. Take the absolute change in f_Moment over the span and keep the first minimum with a strict less-than, so ties go to the earlier point.

Accumulating x by repeated addition, not 0.2 + j·0.0015, probably matches how the candidates are built, but that still needs checking against AC_Position. The test runs over the Joukowski, cambered Joukowski, NACA 0012 and NACA 4412 fixtures, at angles from −7.5 to 15 degrees, including zero. It compares through Same_Array so the result must be bit-identical, since a tolerance would hide a flipped choice.